Each window that offers a dictionary combo box (the main window, the find window and the print-dictionary window) builds and fills that combo itself, and each opens the file dialog and handles dropped files in its own way. The code is copied three times, and the windows can drift apart in small details. The wanted result is one shared dictionary chooser with a single, consistent behaviour that every window uses.

Right now the main window makes a throwaway DictionaryChoice over settings_ for every action. cmdSelectDicFileClick calls selectWithDialog(this). cboDicFileChange passes the combo's currentText to comboTextChanged, and the status panel then shows the statusText that comes back. The combo box knows nothing of this logic, and the find and print windows each create a plain QComboBox with the same object name, editable, with NoInsert. They fill it from listedDictionaries themselves. The find window even builds its own openFileName call through dialogFolder.

I am moving that behaviour into a combo subclass, DictionaryPicker, which is built over a dictionary source. Each window then calls cboDicFile->selectWithDialog() or cboDicFile->comboTextChanged(text) directly, and it still gets a DictionaryChange back, so showDictionaryChange and the status panel stay as they are. In this file the includes change as well: DictionaryChoice and CompanionLink go out, and settings/DictionaryInUse and sound/Pronounce come in. I still need to check that the remaining code does not need CompanionLink. I also need to check that cboDicFile's declared type in the header becomes the picker.

Tests should pin down a few things. A typed name is looked up and never inserted. Blank names in the listed entries are skipped. Mark::None leaves no index selected but keeps the file name in the edit text. The dialog folder falls back first to the current dictionary's folder and then to the source's fallback folder.